The attachment dialog for info documents is one dialog reused for every attachment. Each time it opens, it appears lower on the screen than the time before, by about the height of its frame. It should open centred over the window it is opened from every time. Also, when a different file with the same name is already in the Materials folder, the error says the file was "already added". That misleads the user, because nothing was attached. The message should say that another file with that name is in the Materials folder.

Today TCreateInfoDocForm does not place itself when it is shown. Because the same dialog instance is shown again for each attachment, its position creeps down by the frame each time it reopens. I'll override showEvent so the dialog works out its position every time it opens. It takes frameGeometry, centres that on the frameGeometry of the window it is opened over, moves there, and then calls QDialog::showEvent. To find that window I use QApplication::activeWindow. If there is none, or the active window is the dialog itself, I fall back to MainDoor()->Window() when MainDoor() is available. If nothing is found, I leave the position alone. Placing it only on the first show, the way the BMP export form does, would not stop the drift here, so this dialog recentres on every opening. A test should open the dialog twice from the same window and check that the top-left corner is the same both times.

Separately, in OKButtonClick, when the source file is outside Materials and a file named T already exists there with different content (sameContent returns false), the dialog currently says the file has already been added. That is wrong, because the existing file is not attached. I'll change the inputError text to say that another file with that name is already in the Materials folder, and update the comment to match. When the existing file has identical content, it is still attached again as before.